The Access test fixture inherits whatever body and joint tables an earlier test left in the global world state, so its results depend on test order. Each Access test should start with empty tables, and the built-in tables should be intact again afterwards for the tests that follow.

The fixture's SetUp already clears current_rules, sets match_state.num_players to 2 and forces replay_mode to REPLAY_LIVE. It leaves current_world.body_tables and current_world.joint_tables alone, though. Those are global per-player pointer arrays, so a test that runs earlier can leave them pointing at its own tables. That leaks into the Access tests, which then behave differently depending on order and on which tests are filtered in.

I will copy both arrays into fixture members sized by MAX_PLAYERS, then zero them in SetUp. A TearDown override copies them back. Zeroing without saving first would lose the built-in tables for every test after this suite, and that is why I save and restore rather than just clear. The copy is shallow and keeps only the pointers, which is fine as long as no Access test frees or changes what they point to. That still needs a look. The Access tests should pass the same way run alone or after any other suite, and a later suite should still see the original tables.